Two things in the chat window need fixing. Building the smiley picker loads every smiley picture while the window is being set up, so the first frame waits on images the user may never look at. The pictures should come only when the picker is first opened. Also, when playing by keyboard it is hard to tell which control has the focus. The chat input and the toolbar buttons should show a clear, visible highlight while they hold it. This matters now that a whole game can be played from the keys.

At present `buildChatInput` fills `popup_smilies` by calling `chat::TranscriptView::smiley(i)` for each of the `chat::SmileyCount` entries. Every picture is made before the window is first shown, even though a session may never open the menu. The focus styling has a similar gap. `ButtonStyle` styles hover and pressed for `QToolButton` but not focus. The `QLineEdit` stylesheet in `applyTextColor` sets one fixed border. Since both stylesheets take over from the platform's own drawing, a focused button or input probably looks no different from an unfocused one.

For the smileys, I'll add each action with its code text only. I'll hook `QMenu::aboutToShow` to give icons to any action whose icon is still null. That check makes a second opening a no-op. The action's index in `popup_smilies->actions()` matches the smiley index, because the loop adds actions in that order and adds nothing else. If anything is ever inserted into that menu, this link breaks. Filling icons lazily inside the menu keeps everything in one place, so I don't need a separate start-up hook for it. The `code` captured for `smileyClick` is unchanged.

For focus, I'll add a `:focus` rule to `ButtonStyle` and a `QLineEdit:focus` border-colour rule to the input's stylesheet, both in a bright gold that stands out against the dark borders. The input rule has to live inside `applyTextColor`, because that function rebuilds the whole stylesheet whenever the colour changes. A test should check three things. The smiley actions have null icons until the menu is about to show and have icons afterwards. Clicking a smiley still inserts the right code. The chat input keeps its focus while the game is played by keys.